The two serial-port tests that use a pseudo-terminal with nobody on the far end each open, grant and unlock the pty by hand and close it with an explicit call as the last line. When any assertion in between fails, the test returns early and the pty's master descriptor leaks into the remaining tests. The setup is also copied word for word. Each test should get such a pty in one line, have it closed however the test ends, and keep its current checks and timing expectations. The flush test's loop should also be reformatted to read more cleanly.

Today both SerialReadWithoutReplyFailsAfterEveryAttempt and SerialFlushOnALineThatSendsNothingTimesOutWith258 start the same way. They call posix_openpt with O_RDWR | O_NOCTTY, assert on the result, call grantpt and unlockpt, and build the port map entry from ptsname. Each ends with ::close(master). Every ASSERT_* in gtest returns from the test body, so a failed ASSERT_TRUE(messenger.isOpen()) or a failed grantpt or unlockpt check skips that close and leaves the descriptor open for the rest of the run. In a suite that opens ttys again and again, a leftover master could also confuse a later test.

The clean fix is to give the pty a scope-bound owner: a small struct local to the test file. Its constructor opens the master and fills in the slave path only when grantpt and unlockpt both succeed. Its destructor closes the master. The tests then check one thing, that the slave path is not empty, which covers every failure in the setup. I am choosing this over a fixture member or SetUp/TearDown in Messengers, because that fixture also serves tests that need no pty and is only meant to clear the shared USB messenger. I am also choosing it over a unique_ptr with a custom deleter, which would not carry the slave path. The struct stays at file scope next to the Write helper, and its comment explains that nobody reads or writes the far end.

There are some edge cases. If posix_openpt fails, master stays -1, the path stays empty, and the assertion stops the test. The destructor then calls close(-1), which only returns EBADF, so I do not need a guard. If grantpt or unlockpt fails after the open, the master is valid but the path is empty. The test still fails fast, and the destructor still releases the descriptor. That is the case the old code leaked.

The order of destruction also changes, and I think for the better. The pty is declared first, so it is destroyed last. The messenger closes its slave end first, then ScopedEnv restores PRINTER_TOOLS_PORT_MAP, and only then does the master close. In the old code the master closed while the messenger still held the slave open. Since slavePath is a std::string, the map string can be built as "COMn=" + pty.slavePath without wrapping the literal in std::string.

None of the timing checks should change. The read test still expects kFailed after at least kReadAttemptWait * (kReadAttempts - 1). The flush test still expects kDone before the probe is installed. After it is installed, both the flush and the status read should give kWriteTimedOut within kWriteWait and kWriteWait plus one second. The only other edit is formatting: the ScopedPendingOutputProbe construction fits on one line, and the initializer list in the range-for is re-indented so the two named cases line up. The behaviour stays the same.

To verify, I rely on the two existing tests passing unchanged, since they pin down the timing. The leak itself is hard to assert on directly. Still, a deliberately failing isOpen check should leave no stray pty descriptor behind, so I can check that by hand once, for example by counting open descriptors before and after.